A few test files have drifted from the project's formatting rules. Some lines run past the column limit, access specifiers are not indented, includes are out of order, and some wraps fall oddly. Bring them back into line so a formatter run leaves them unchanged and diffs stay about behaviour.

In the FileCommands test, the table of refused inputs has a case for the missing "none.zv8" whose expected message is wrapped in the middle of the concatenation. The continuation is hung under the opening quote. The neighbouring "broken.json" case puts its message on its own line after the argument braces, so the "none.zv8" case reads differently from the others. I want it to break the same way: the arguments on one line, then the whole expected string on the next, indented like its neighbour. The concatenation itself stays as it is, so the expected text does not change.

The same cleanup touches the loader and XML export tests. Includes go into sorted order, public and private inside LockHolder get their indent, and over-long EXPECT_EQ and string lines are wrapped. One otherTarget declaration that now fits goes back onto a single line. Nothing here changes what any test checks. The check is that the tests still build and pass as before, and that running the formatter over these files changes nothing.